When the program checks whether it may write into a folder, the check can leave a stray probe file behind, for example in a read-only install or under wine. Checking a folder should leave nothing in it, so settings fall back cleanly to the user's folder.

Today canWrite tests a folder by having GetTempFileNameA create a real file there and then calling DeleteFileA on it. The folder's attributes say nothing about its rights, so making a file is the only real test. But the delete is a separate step whose result is never checked. If a user may create files in a folder but not delete them, or if the delete fails for any other reason, the probe stays behind. That is exactly the read-only install case where settings should move to the user's settings folder and nothing should land beside the program. The fixed MAX_PATH buffer also limits how long the folder path can be.

I would rather create the probe myself with CreateFileA, using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Its removal then belongs to the handle, and I believe a folder that refuses the delete right makes the open fail, which correctly counts as not writable. The name is built from the folder, adding a backslash only if there is no separator yet, plus the process id. Because of CREATE_NEW, a leftover file with that same name makes the check report false. The new ConfigDefault test should run as a user who cannot write beside the test program. It should check that the default path lies in the user's settings folder and that the four folders are asked for once and not on a second start. Finally, it should check that no file exists beside the library.